Mouse sums misbehave under extreme scripted input. When a script moves the pointer between the far ends of the int range, or sends wheel steps near INT_MIN or INT_MAX, the totals reported by MouseMoveX, MouseZ and MouseMoveZ can overflow. That wraps to nonsense and is undefined behaviour in C++. Every one of these sums, and the per-read device motion feeding them, should stop at the end of the int range instead, so test scripts and fuzzers get predictable values.

The input layer keeps running totals: movement accumulated between MouseMoveX queries, and the wheel position and wheel movement behind MouseZ and MouseMoveZ. Each read probably adds the device's latest delta to these totals with plain int arithmetic. Scripted events can place the pointer at INT_MIN and then INT_MAX, so the difference between two positions alone can exceed the int range. Adding such deltas, or wheel steps of INT_MAX and INT_MIN, to an existing total overflows. I want clamped addition everywhere a total grows, and a clamped delta where the device turns two positions into motion. Clamping only the final result is not enough, because the intermediate sum would already have overflowed.

Saturation has to be stateless. A total pinned at INT_MAX must come back down on the next negative step, not stay stuck. I'll pin this with the wheel: starting from whatever MouseZ reads, one step brings it exactly to INT_MAX, and a further INT_MAX step leaves it there. A single INT_MIN step then gives -1, because INT_MAX + INT_MIN is -1 with no hidden overflow state. Repeated INT_MIN steps settle at INT_MIN, with MouseMoveZ pinned there too. For horizontal movement, the test drives the pointer back and forth between the range ends and checks that MouseMoveX stops at INT_MIN. Further moves through 0 to INT_MAX must then reach INT_MAX. I still need to check every other place these totals are added to.